The test's limits for reading saved tables still carry a 100 ms time limit, with a note about sanitized builds stretching time. Data text is meant to run without a clock now. The limits and their comment should say so, so nobody thinks a clock guards these inputs.

Right now LIMITS passes four values: 200000 instructions, 4 << 20 of memory, 16 << 20 of allocation, and 100 for time. Its comment says time counts ten times over in this sanitized build. Data text read through LuaTable::readData is being changed to load without a clock. startClock will set a deadline only when milliseconds is above zero, and the run-as-data path skips it. So the 100 no longer does anything for data reads, and its comment would describe behaviour that is gone. I drop the fourth value so the time limit probably defaults to zero. I reword the comment to say that instructions, memory and allocation are the bounds and that data text needs no clock.

I could keep the 100 as a harmless extra guard. But a figure that never takes effect invites someone to tune it, or to blame the clock when a run goes slow. I still need to check whether this test anywhere reads through readComputedData. That path keeps the clock, and there a missing time limit would matter. The test should pin down two things. An input that runs up to a limit is stopped by instructions or memory alone. And whether a table is accepted does not depend on how busy the machine is.